Turning a list of matched XML elements into Python strings is slower than it should be. Most elements in real documents are simple leaves: a bare start tag, a short run of plain ASCII text, then an end tag. Each one still goes through the general path that resolves references and builds a temporary buffer. On large documents the matched spans also lie far apart in memory, so the loop stalls waiting for them. I want list-of-str conversion to be noticeably faster for these common cases. The returned strings must stay exactly the same as they are now.

Today `item_str` handles an element span by declaring a `std::string scratch` and calling `scalar_element_text`. That call works out the element's text, resolving whatever needs resolving. An element with child elements falls back to its markup, decoded lossily. This is correct for every input, but it pays for generality on every element. In the typical leaf, such as a tag name, a few ASCII characters, and a closing tag, there is nothing to resolve and nothing to decode. The raw bytes between the tags already are the answer once trimmed.

I plan a narrow recognizer in an anonymous namespace that either returns that text directly or declines. When it declines, the existing code runs untouched, so correctness rests on the recognizer only accepting what the general rule would produce byte for byte. It accepts a span of at least four bytes beginning with `<`. The first name byte must be an ASCII letter, `_` or `:`. After that come name bytes: ASCII letters, digits, `_`, `:`, `-`, `.`, or any byte of 0x80 and up, so non-ASCII names still pass. Optional space, tab, LF or CR may follow, then `>`. Anything else there goes to the general rule, which covers attributes (and so quotes) and self-closing `/>`. The text then runs up to the first `<`, and I reject it if any byte is 0x80 or higher or is `&`. That `<` must be followed by `/`, so a child element, comment, CDATA or processing instruction all decline, as does a missing end tag. I deliberately do not compare the end-tag name. The span presumably comes from the reader already well-formed, and I should confirm that assumption.

Trimming uses space and 0x09 through 0x0D, and the result is built with `PyUnicode_FromStringAndSize`. Because every byte is ASCII, it cannot fail on decoding, only on allocation, and `Ref::steal` carries a NULL through. I still need to check that `trimmed_str` and the general text path trim the same set. 0x0B and 0x0C are not legal XML characters, so they should not occur. I also need to check that the general rule does not normalise interior CR or CRLF. If it does, the fast path would diverge, and I would have to reject `\r` in the text as well.

The second cost is memory latency in `to_str_list_value`. Spans index into one bytes or str object, but in a big document consecutive items sit far apart. So, once the source is acquired, I issue `__builtin_prefetch` on the item eight positions ahead, but only when that item exists and its kind is `ItemKind::Span`. A prefetch is only a hint, so no result depends on it. It is a GCC/Clang builtin, though, and whether the project builds with a compiler lacking it still needs a look.

I prefer this to reworking `scalar_element_text` itself. That function is shared and must stay general. A separate, conservative pre-check keeps the risk local, and any input it is unsure about is simply handed on.

Tests should compare the fast path against the general result for leaves with surrounding and interior whitespace, including CR. They should also cover empty text, as in `<a></a>`, and whitespace after the tag name. Rejected forms should still produce today's output: attributes, `/>`, `&amp;` in text, non-ASCII text, nested children, comments or CDATA, and a span with no end tag. Non-ASCII tag names with ASCII text should take the fast path and match. A long list of widely spaced spans should return the same list as before.